When the disk refuses bytes partway through saving a picture, only PNG and JPEG are covered by tests, and the error given is the image writer's guess, or nothing. Every writable format should report the device's own reason, for example "File too large", and leave the previous file untouched.

Today the failedSaveKeepsPreviousFile data has two cut-off rows, "png cut off" and "jpeg cut off". Both use a device that gives out after 64 bytes, and both expect an empty reason, because the writer's message cannot be relied on. savePicture hands the QSaveFile straight to writePng or QImageWriter. The writers do not notice a failed write reliably: some keep going, and a seek clears the device's error. So the system's reason gets lost. I am moving the encoding into an in-memory QBuffer. Then writeFileAtomically writes the bytes unbuffered, in a loop, so a refused write comes back at once with file.errorString(). The temporary file is then removed and the target is kept.

With that in place, every format can expect the same reason. I am replacing the two rows with a loop over png, jpg, bmp, tif and webp, and each row asks for "File too large". Each suffix is guarded by isWritablePictureSuffix, because tif and webp probably depend on which image plugins are installed. The test should check the exact message and that the old file is still there. The rows that say "also as root" must still hold, since a size limit refuses the bytes even for root.